SameText's tests cover only ASCII. Callers such as the default-session-name check are moving to it, so its behaviour on non-ASCII text needs pinning down: accented letters, ß against SS, letters beyond the 16-bit plane, and texts of different lengths. Its answers must always agree with CompareText.

SameText today is simply CompareText(S1, S2) == 0. I am adding a length check in front of it, since texts of unequal size should never match when letter case folds one UTF-16 unit to one. Callers like isDefaultSessionName are being switched from CompareText(...) == 0 to SameText, so SameText has to give the same answers CompareText gives. The shortcut must not change any of them. The only risk is a fold that changes length, such as ß against SS.

The tests need to pin the following. Ä and ä match. "Straße" against "STRASSE" is false, and the test also states outright that SameText equals CompareText(...) == 0 for that pair, so the two cannot drift apart. A Deseret capital and its small letter match when followed by x and X. Both are surrogate pairs of equal length, so folding has to work above the 16-bit plane, not only per unit. A trailing space makes the texts unequal. CompareText's own behaviour on these inputs probably still needs a look.